The systems headers all sit in one flat systems/ directory, and command_refs.h lives under commands/ even though non-command code needs it. This makes the tree hard to navigate. Regroup the headers by aircraft system (lights, instruments, electrical, switches, ice and rain, and so on), move the command refs into core, and make sure every file still builds.

This command-handler file includes commands/command_refs.h and seven headers straight from systems/: the cabin-light values and logic, clock values, electric values, switch targets, switch values and wiper state. The reorganisation moves these into per-system subfolders: lights, instruments, electrical, switches and ice_rain. command_refs.h goes to core/, since code outside the commands module, such as the new guarded-cover code, uses it. Keeping forwarding headers at the old paths would cut down on edits, but they would leave two ways to include every file. I would rather update each include directly.

Nothing changes here except include paths. commands/command_handlers.h, switch_moves.h, core/binding.h, preprocess.h and variant.h all stay where they are. The wiper state belongs with rain, so it goes to ice_rain and not to switches. Every other handler file and the tests need the same path updates, including core/lifecycle.h moving to aircraft/. The real check is a clean build with no stale includes left anywhere, plus the existing tests still passing.